The script reader handles only part of what real AviSynth scripts do, so scripts that work elsewhere fail or come out wrong here. It cannot pick a picture or sound track by number (FFmpegSource2 vtrack/atrack, FFVideoSource/FFAudioSource track). Resizers ignore a source window. Amplify cannot take a gain per channel. Normalize is missing. ImageSource does not read numbered picture sequences. These should now work. Whatever cannot be reproduced faithfully, such as Normalize(show=true) or a resize window in fractions of a pixel, should be refused with a clear message naming the line and column. A gap in a picture sequence should name the first missing file.

In this test file, the fake media probe answers a bare path with canned facts. There is no notion of which stream inside a file is meant, and no way for the evaluator to learn anything about the sound itself. The interface has to grow in two directions. Probe needs to know the track the script asked for. Normalize needs the peak level of the sound before it can write a gain into the graph. I am changing the fake here and the fuzz harness's probe to the new signatures. I expect the real ffmpeg-backed probe needs the same reshaping; that still needs a look.

For track choice, Probe takes an AvsTrackChoice, and the facts report videoTrack and audioTrack so the graph can map the stream by its real index. The canned clip says picture 0 and sound 1, and the still picture says picture 0 only. A media-level test can then check that vtrack=2 and atrack=3 really select those streams. It can also check that asking for a picture track that is sound is refused with the file name and the track number.

For Normalize, I could have the evaluator run ffmpeg itself. But putting the measurement behind the probe as SoundPeak keeps the evaluator pure and lets tests fix the answer. In the fuzz harness, SoundPeak traps unless the graph it is handed has an [out1] and no [out0]. That pins down that the measurement graph carries only the sound branch. Two edge cases matter. A peak of zero means silence, and dividing by it would give no sensible gain, so the result must carry no volume= filter at all. And show=true would draw the gain on the picture, which I cannot reproduce, so it is refused as "Normalize: showing the gain". The error must point at the call on line 2, column 3, not at the start of the script.

The resizers gain source windows that map onto crop followed by scale, with negative widths and heights meaning distances from the right and bottom edges. A fractional window has no exact crop equivalent. Rather than round silently, BicubicResize with such a window is refused with a message saying fractions of a pixel are not supported, reported at column 23, where the method name starts. Per-channel Amplify and AmplifydB become a pan filter. That is checked against the real tool elsewhere, not in this file.

ImageSource with a printf-style pattern walks the numbers from start to end. It probes only the first picture; the fake knows only p08.png, copied from the still, so that must suffice. With p08 through p10 present it yields 3 frames at the still's 64-pixel width. Asking for 8 to 13 when p11 is absent must name "seq/p11.png", the first missing one, and not p12 or the end. The error is placed at line 2, column 1, so a leading blank line is counted. Only %d or %0Nd are accepted; a pattern like %2d is refused rather than guessed at.

The tests should pin the exact message fragments and positions for each refusal. They should also pin the absence of volume= on silence, the frame count and width of a sequence with a gap beyond its end, and that the fake's track fields are what the graph sees.